Audit appends are funnelled through a single leader thread, and today that leader also does every entry's per-record preparation: id generation, redacting the request and rationale, and serialising the request. So concurrent callers wait on work they could do themselves. Only the chain-dependent part (seq, time, previous hash, entry hash) and the insert should be serialised. The aim is higher audit throughput under load, with the chain and its hashes unchanged.

Right now `AuditWriter::append` puts a pointer to the caller's `AuditRecord` on the queue. The leader passes the whole group to `append_group`, which builds each entry with `make_audit_entry`. That function does the uuid, the redaction and the hash in one step, and the insert then compacts `request_json` again. All of that runs serially while every other caller is blocked. Only seq, ts, prev_hash and entry_hash depend on chain position. So I am splitting entry building in two. `prepare_audit_entry` runs on the caller's thread before it takes `mu`. It fills the position-independent fields and keeps the compacted request text, so the insert does not serialise it a second time. `chain_audit_entry` stays with the leader. `ts` is set there too, so timestamps still follow seq order.

The `Waiter` now owns its `PendingAudit`. The leader chains it in place, so `append_group` only needs to return a `Status` and no longer a vector of entries. A waiter returns its own entry, or the error the leader stored. I am keeping the one-transaction behaviour: on failure nothing is written, every waiter in the group gets the same error, and the connection is reset. Other callers of `append_group` probably need a look. Tests should check that concurrent appends give contiguous seqs with valid prev_hash and entry_hash links, that redaction still applies, that the returned entries match the stored rows, and that a failing group writes no rows and reports the error to each member.